In the document screen's line grid, the user has to take extra steps before a cell that picks an item or partner shows its "..." editor. A save can also miss text that is still being typed in an open cell. Pick cells should open their editor as soon as they become current, so entering lines is quick. Other code should be able to move to a given row and field, and saving should include whatever is still being typed.

The data grid already takes a pick handler and an append handler, and it has a sortOnClick_ switch. Nothing lets a caller ask that pick cells open their editor on becoming current. There is also no way to set the current cell by row and field name, or to make an open editor hand its text to the dataset. The document screen is becoming an edit dialog with a saver, so unsaved editor text matters. It will also need to jump to a line's field after picking or validating.

I'll add openPickEditors_, off by default so other grids behave as before, with a setter. I'll also add setCurrentCell(row, field) and commitEditor(). The implementations belong in the grid's source file. Opening the editor probably hooks the current-change signal, checks the field's pick status, and calls edit. Edge cases are a field name with no column, a row out of range, and commitEditor with no editor open. A test should check that a pick cell opens an editor when made current, and that commitEditor writes the typed text to the dataset before save.